When the custom combobox's drop-down list of accounts is open, pressing Escape does more than close the list. The list passes the key on to the window, and the window closes, which in the login dialog means the whole login goes away. Escape on the open list should close only the list. It should leave the arrow and icon buttons unchecked, and the keyboard focus should go back to the box's account edit so the user can keep typing.

Today CustomCombobox::eventFilter only cares about FocusOut on the watched widgets. A KeyPress on m_list falls through to QWidget::eventFilter, so an Escape reaching the list is not handled there. It probably propagates up to the enclosing dialog, whose reject behaviour closes it. The fix belongs in the filter the box already installs on m_list. On an Escape key press I move focus to m_Edit first, call slot_drop_down(false), and consume the event. I set focus before hiding because hiding the focused list would otherwise let focus wander. The existing FocusOut handling may also react to the list losing focus, and setting the edit's focus first keeps the keyboard inside the box. Catching it in the dialog instead would have to be repeated in every dialog that uses the box, and it would still need to know whether the list was open.

In the combobox test I extend openAndClose with an "Escape" closer. It sends the key to form.list(), checks that form.edit() has focus, and then checks the same closed state as the button closers: the list is hidden and both btn_drop and btn_icon are unchecked. I cover opening from the arrow with rows and from the icon with no rows. Separately, the login dialog test should pin down that the dialog itself stays open after Escape on its account list.